When the patient index is loaded, a series whose "images" attribute holds garbage or a count below -1 is taken silently, possibly as a half-parsed or negative number. Such a value should be reported as a warning and read as absent, giving a count of 0. The -1 that marks a count never given must stay valid.

Right now, FromXML fetches the "images" attribute and hands it to LxTextToNumber. The boolean that call returns is thrown away. So a value that fails to parse leaves `images` holding whatever the converter left in it. A value that parses but is out of range, such as -5, reaches SetImageCount as it is. Nobody learns that the index file was malformed. The sibling LxRepGetDays is getting the same treatment: it checks the parse result and the range together, and routes bad values through the new LxRepReportValue helper. I'll follow that shape so the warnings read alike.

The range check has to accept -1, because that is what gets written for a series whose count was never given. So I reject only values below -1 and reset them to 0. An attribute that is missing entirely still gives 0 and raises no warning. Tests should pin down several cases:
- "12" stays 12.
- "-1" stays -1.
- "-2", "abc" and "" each read as 0 and produce one warning naming "images".
- A missing attribute reads as 0 with no warning.